The global variable table eagerly constructs every slot up to the VM variable limit at program start, even though most programs use only a few variables. That costs startup time and touches memory needlessly. Only slots actually in use should ever be constructed, and those should be torn down cleanly at exit.

Today VariableTable is a plain array of TPeremennaya sized VM_PREDEL_PEREMENNIH, so static initialisation runs the constructor for every entry and exit runs every destructor. VariableCount already tracks how many are live, so the eager work is wasted. Shrinking the limit would break programs that need many variables, and a std::vector would reallocate and invalidate references that callers probably hold into the table. So I am keeping fixed raw storage (zapisi_, whose .p member holds the object) plus a counter postroeno_. Postroit(n) constructs entries with placement new up to n. It clamps n to VM_PREDEL_PEREMENNIH and skips slots already built, so repeated or smaller calls do nothing. The destructor destroys the built entries in reverse order.

The header needs the new type and an indexing operator. Every place that raises VariableCount probably must call Postroit first, and that still needs checking. Tests should pin down several things: entries exist after Postroit, calling it twice does not rebuild them, requests above the limit are clamped, and only the built slots are destroyed.